The context-menu test that checks only "Select All" is offered while slicing builds a slice profile by hand. It fills in default config, program and temp dir, sets the task args, then starts the task. That couples a UI test to slicer engine headers and the profile layout. Starting a slice for tests should be a single shared, reusable step.

Right now WhileSlicingOnlySelectAllIsOffered creates an engine::SliceProfile and fills its config with qxslicer::ConfigParser().set_default. It points program at the fake executable script and tempDir at the temporary directory. It then calls slice.setArgs with the models, the profile, a default graph::GTimeParam, an "out.gx" path in tmp and two nullptrs, and finally TaskMgr::instance()->doTask. Each test that needs a running slice probably repeats this. That pulls engine and qxslicer headers into a menu test, and every copy breaks whenever the profile or setArgs signature changes.

I'll move that setup into a helper, qxtest::startSlice, in tasks/SliceStart.h. It takes the TaskSlice, the model list, the temp path and the program, and returns whether the task started, so the ASSERT_TRUE keeps the same meaning. The two engine includes then come out of this file. The helper has to keep the out.gx location inside the temp dir and keep passing nullptr for both callbacks. Otherwise the test's later checks, that the menu shows "SelectAll" and that runningTask() is still the slice, could change behaviour. Other tests doing the same setup are worth a look to adopt the helper too.